The tests spell file-format sizes and offsets as bare numbers: a 31-byte slide header, 272-byte image library entries, 32- and 36-byte slide library fields. Replace these with shared, named format facts, so each test reads as the format rule it checks.

In this renderer test, DrawSlideToQPixmapLeavesTheRecordAndBlockUsable checks that the record data left in owner.slide equals bytes.mid(31), with 31 meaning the slide header length. The same 31 appears across the other test files: slideOfSize length arithmetic, header comparisons against &target, and mid/left slicing. Image library tests use 272 for an entry and 16 + 3 * 272 for where the data begins. The slide library writer test hand-builds its 32-byte header and 36-byte entries. Nothing ties these copies together, and a reader has to know the format to see what each one means.

The shared names SlideFormat::kHeaderSize, ImageLibraryFormat, and SlideLibraryFormat now live in a test-side format header that slidebuilder.h includes, so this file can use SlideFormat::kHeaderSize in place of 31. The check itself stays the same: the record bytes must still match everything after the header. The helpers writeTestFile and readTestFile are also moving out of slidebuilder.h. Files that call them probably need testhelpers.h, which still needs checking file by file.